A path that names a pipe, socket or device passes ToolFile::isFileExistsAtPath today, because only folders are rejected. A clip or project on such a path then looks present, and opening it can hang. Anything that is not a regular file should count as missing, while a symlink should still count as the file it points to.

Today isFileExistsAtPath returns false for an empty path. Otherwise it builds a QFileInfo and returns exists() && !isDir(). So a FIFO, socket or device node with a media-like name counts as an existing file. Callers then treat it as a clip or project that is there. Reading a FIFO blocks until a writer appears. I could add more QFileInfo checks here, but the same question now comes up in library import and in the cover read. So I am routing this through the shared RegularFile::check helper, which the import path also uses, and I am keeping one rule in one place. The empty-path case probably has to be handled inside check as well, and I should confirm that.

Tests should pin that a regular file and a symlink to one still count as existing. A folder, a missing path and an empty string must stay false. Every item from SpecialPaths::make with a ".mp4" suffix must report as missing.